When the KNXnet/IP tunnel's server is down or refuses the connection, the log fills up. Every retry, and a dead server is retried about every 18 s, writes the same lines again: socket open, local IP, resolve errors, socket close. That drowns out everything else in the log. An outage should be reported once, whether the server does not answer or refuses. The routine connect lines should stay quiet until the server answers again, and the recovery should also be reported once. With LogKNXNetIP enabled, every line should still appear.

Today the tunnel writes its connecting lines every time it tries. socket_open logs "socket_open", the local IP in use and "socket_open- OK". socket_close logs "socket_close". ResolveHost logs "error gethostbyname" and "using ip" whenever resolution gives nothing. All of these run on every try, so a dead server repeats the same block each cycle. The link-state lines from set_connected are already one per change, so the noise comes from the connect path, not from link state.

I'll keep a small atomic outage state in the class: none, no answer, or refused. A helper decides whether connect lines are written. It returns true while no outage has been reported, or whenever log_netip() is on. That way each call site only needs a condition, not its own bookkeeping. When a try fails, a separate function reports why, once, and records the kind. To tell "refused" apart from "no answer", I need to know whether a CONNECT_RESPONSE arrived for this try at all. m_connect_status by itself can't show that, so I'll add an atomic flag that the reader sets and each try clears. When set_connected goes up, it swaps the outage back to none and, if an outage had been reported, writes one line saying the server answered. Setup resets the outage so that reconfiguring starts from a clean state. I considered a time-based rate limit like DropLog, but it would still repeat during a long outage and would not tie the recovery line to the outage.

There are some edge cases. socket_open reads the helper once and reuses the answer, so its lines come all or nothing within one try. socket_close is also reached from Setup and the destructor. An outage that changes kind, from no answer to refused, should probably be reported again. Tests should check one outage line across many failed tries, no repeated socket_open lines, one recovery line, and full output with LogKNXNetIP on.